A TRIM run opens a handle to every volume on the drive at the start and keeps all of them open until the run ends. While one volume is being trimmed, the drive's other volumes stay held by the process, including ones already done and ones still waiting. They can't be unmounted or taken by something else. A run should hold a volume only while it is actually working on that volume. It should still fail up front, before any work starts, if some volume cannot be opened at all. The drive itself stays open for the whole run.

Today beginTrim calls openVolumes. That opens the drive handle through openHandle, then loops over m_volumes and stores a Platform::VolumeHandle in each entry's handle. The handles live until closeHandles. The ATA subclass overrides openVolumes to build its DeviceOperationManager once the drive is open. analyzeDrive also relies on layout.volume.handle already being there. A test subclass swaps the two volumes' handles after openVolumes to make them mismatch. So opening the drive and opening the volumes are tangled together, and the volume handles stay open for the whole run.

I'll split this in two. openDrive opens only the drive, and the ATA override moves onto it. openVolumeHandle is virtual and opens one volume's block device into an out parameter, keeping the error mapping: access denied or sharing violation becomes resAccessDenied, anything else resUnhandledOSError. A non-virtual openVolume resets the entry's handle and fills it. To close a handle when a stretch of work ends, including on every early return, I'll add a small RAII guard, VolumeHold, whose destructor resets volume.handle. Hand-written resets would be missed on failure paths, and those paths are numerous.

beginTrim keeps the fail-fast behaviour by opening each volume under a hold, one at a time, so none stays open past its own check. The per-volume stages then reopen around their own work. In ATA that means analyzeDrive while it reads the partition record, and validateLayout, where an open failure is reported for that volume. The FSCTL path and doTrim probably need the same treatment and still need a look. The swap test has to move onto openVolumeHandle and redirect the open to the other entry instead. A new test should check /proc/self/fd while one volume's work file exists. No descriptor should refer to the other volume, either by block device number or by a path under its mount folder. That covers both the volume already trimmed and the one still to come.